Job data uploads (MID 0033) now reach a Job Data window and get their own output, so the programming side needs its own view of upload lists and their field widths. The chooser's kept-list parsing keeps its own copy of the list kinds and widths, which means it can drift from what the views read. The chooser should read kept lists with the same lists and widths that the upload views use.

Right now this file carries its own ChooserListWidths. For parameter sets it returns a count width and number width of 3 and 3. For job ids it returns 4 and 4 when the revision equals kLongJobRevision (2), and 2 and 2 otherwise. For mode ids it returns 3 and 4. The header declares its own ChooserList enum and an int-based ListWidths struct. With the programming subsystem now handling MID 33 and decoding job data, there would be two tables describing the same list widths. The one that matters belongs with the upload views.

So I drop the local table and the kLongJobRevision constant. The header turns ChooserList into an alias of programming::UploadList, so existing callers keep compiling. ChooserNumbers then asks programming::ListWidths(list, revision) for its widths. Its count and number fields are size_t, so the static_casts go away. I still need to confirm that programming::ListWidths returns the same widths for every list and revision, including job ids at revision 2 and the fallback for other revisions. Otherwise kept lists parse differently. The tests should pin each list at each revision, and a kept list no longer than revision plus count should yield no numbers. After that the loop stops when fewer than one number's characters remain.